A NonSingularLiteral is meant to hold only rows that were checked while the program is built. Today it is trivially copyable, so std::bit_cast can turn untested RowMajor4 bytes into a literal and get past that check. That should fail to compile, and the compile-fail test should show that it does.

The NonSingularLiteral comment promises that the tested rows are the only rows the type can ever hold. Its consteval constructor rejects a singular RowMajor4, and the rows are private. But the copy constructor is defaulted and a static_assert requires std::is_trivially_copyable_v. That trivial copyability is the hole: std::bit_cast<NonSingularLiteral>(RowMajor4{}) builds a literal from rows that were never tested. I plan to write the copy constructor out by hand, copying rows_. The type then stops being trivially copyable, so bit_cast no longer compiles and memcpy into a literal is undefined behaviour. I will flip the static_assert to match. Literals are passed by reference and made at build time, so this costs nothing at run time.

The comment should also admit what still gets through: a const_cast of what rows() returns, on a literal that is not itself const. The compile-fail file needs a sixth case that does the bit_cast from RowMajor4{} and passes the result to pglFromHomogeneous. It needs #include <bit>, and the #error text and the header comment must cover cases 0 to 6.